The build graph emitted by emit-build-shards can drift from the native runtime index the translation was made with, and nothing notices. If the index file is regenerated or edited after translation, later builds of the emitted project keep compiling shards that were made against a different set of native registrations. That failure is silent. When emitting, the graph should be refused unless the index file still holds the index the translation metadata records. Every later configure should also stop, in one line naming the file and what to run, once that index file changes. A FIFO, folder, socket or other non-regular file sitting where a checked file belongs should be named plainly, never opened, so neither the command nor the configure hangs.

Today the emitter's options carry the metadata and its SHA-256, and the "shards.cmake" fragment written by WriteCMakeManifest makes the metadata and the function files configure dependencies. It stops the configure when the metadata changes or disappears, or when a function file changes, appears or disappears. The native index the graph is built against is just an in-memory RuntimeNativeIndex with no tie to a file. So a rebuilt or swapped index goes unnoticed, both at emit time and at build time.

The fix needs to know which file the index came from, but only when that file really is the index the translation used and records its content digest. An index scanned from the sources has no such file, or only a stale one. In that case the graph should follow the sources and may replace functions the translation did not touch (the run-guest park loops), so I make the file optional on TranslatedBuildShardOptions. I add a static RequireTranslationIndex that compares the index's content digest with the one in the metadata. It throws an InvalidDataError naming both files and what to run, including the case where the metadata records no digest. I chose a digest comparison over byte-comparing files because the metadata already stores that digest. The EmittedFrom record also gains the digest and the optional file, so the manifest can put a check for that file in the fragment. Both fields take part in EmittedFrom's defaulted equality.

There is a second issue. The fragment and the emitter open files they expect to be regular, and a FIFO in one of those paths would block. So the fragment should stop without opening anything when it finds a non-regular file where it expects one. On the emitter side, RequireFunctionFile and VerifyFileBesideBundle should name the entry the way translate-recursive does ("a FIFO, not a regular file"). Their advice should start with removing it, since the translation will not replace such an entry.

For tests, the CMake oracle should emit with an index file that holds a one-registration index whose digest the workspace's metadata records. A copy whose index file is altered or removed must fail in one line. FIFOs, sockets and folders in place of checked files must fail too, run under a time limit. The CLI test should cover a FIFO, a socket and a folder for a listed function file and check the exact message.